When the terminal type is unsuitable, either because it cannot place its cursor or because it has fewer than eight colours, the program refuses to start, which is right. But before refusing it has already taken over the terminal and written setup output to it, which can leave the user's shell visibly disturbed. A refusal should leave the terminal untouched and only report the error.

At present `Open` calls `newterm(nullptr, stdout, stdin)` first, marks the screen open, and only then asks terminfo for "cup" and "colors". If either check fails, it calls `Restore()` to tear the screen down again. By then curses has already started emitting to the terminal, so the refusal is not silent. The error paths are the problem, not the checks themselves. I will do the capability checks with `setupterm(type, STDOUT_FILENO, &setupError)`, which loads the terminfo entry without initialising a screen. If it fails, I keep the existing "unknown terminal type" message. I read `cup` and `colors`, work out whether the cursor can be placed (the capability is neither null nor -1), and then free the loaded terminal with `del_curterm(cur_term)` before either error is reported. That way the check leaves no state behind on any path.

Only after both checks pass do I call `newterm`. Its failure now gets a message of its own, because the type is already known to be valid. The refusal paths no longer need `Restore()`, since nothing has been opened and `open` stays false. `colours` is still kept from the probe. A test should confirm that a type without cup, or one with fewer than eight colours, produces the right message and writes nothing to stdout.